The step that weights a compartment's a and b by its N2 and He tensions and then stores them in A_MIX and B_MIX is copied by hand into several routines, including the mix matrix display. I want it in one place, so that every caller stores the same values and none of them can drift out of step.

SHOW_MIX_MATRIX goes through each compartment. For each one it calls WEIGHTED_COEFFICIENTS on r.coef with that compartment's PN2 and PHE. It then writes w.a and w.b into r.mix.A_MIX[I] and r.mix.B_MIX[I] itself, and uses w further on. The same three lines appear in NDL_TIME, DECO_STOP_TIME and DESATURATION_TIME_TO_FLY. If someone later changes how the mixed coefficients are stored, every one of those copies has to be found and changed.

I'll keep WEIGHTED_COEFFICIENTS as it is, a pure function, for callers that don't want the side effect. Next to it I'll add a helper that takes the whole Records, calls it, writes A_MIX and B_MIX, and returns the same Weighted. The display then makes one call and uses w exactly as it does now, so its output should not change. A tension sum of zero still falls back to the N2 coefficients inside WEIGHTED_COEFFICIENTS. A test should check that after the display, or after an NDL calculation, A_MIX and B_MIX hold the weighted values for every compartment, the zero-tension case included.